The session list window and the daily dial statistics window each carry their own copy of the same settings logic. Both load columns, fall back to defaults when a column is damaged, scale widths to the grid font, and load the highlight list and report settings. Both rewrite the settings section on close and manage the wait cursor around error boxes. The copies have already drifted: the statistics window skips the final column recalculation after loading. These windows should share one implementation, so they behave the same and a fix made for one reaches the other.

Today TSessListForm::LoadState opens the ini only when SettingsOpen() is true. It tries columns_.LoadIni with CreateSessColumn and shows any exception through ShowError, then falls back to DefaultSessColumns. It measures the digit width of grid_->font(), scales the column widths from the stored digit width (or kDefaultDigitWidth), and calls Recalc. It then loads the highlight list, ignoring a damaged entry, and the report settings. SaveState erases the section, keeps only the "Open" value, and writes placement, columns, digit width, highlight and report. ShowError and SetHourglass juggle a hourglass_ flag around QApplication's override cursor. The dial statistics form has the same code almost line for line, but without the Recalc after scaling. That gap is exactly the kind of drift I want to stop.

I'll move this into the shared list-window unit beside RunColumnSetup and AskReportFile, as two free functions. LoadListState takes the section, grid font, column factory, defaults function and the targets, and returns the digit width so the form still stores digitWidth_. SaveListState takes the form for SaveFormPlacement. Error display is passed in as a callback rather than a form pointer, so the helper doesn't depend on any form class. I considered a common base class for the two forms. Free functions are lighter, though, and fit the existing style of that unit. For the cursor, a small TWaitCursor class holding the on flag replaces hourglass_ in each form. ShowError and SetHourglass stay as one-line forwarders so callers are untouched.

The early return when no ini is open has to keep returning the measured digit width, not zero. Recalc must still run in that case, since it comes before the return. The "Open" value is preserved only when it existed before. ShowError must restore the cursor state it found, including when the cursor was off.

Each form header replaces the bool with TWaitCursor and includes the list-window header. The shared unit needs its new includes: dialogs, settings store, placement, QApplication, and functional and string. Tests should check four things. A damaged column shows one error and yields the default columns. Widths scale between stored and current digit widths. A save keeps "Open" while dropping stale keys. The statistics window now ends loading with recalculated columns.